The numbers tool keeps its "Text to Speech" buttons, "Clear" buttons and Chinese character cells in private containers behind accessor functions. Tests can count the cells and read their text, but cannot check which cells are actually loaded. So they cannot confirm that a shorter number leaves no cells behind from a longer one, or that clearing keeps only the invisible template. These should become indexed control arrays like the rest of the forms, so tests can ask which indices exist. The timer tests should also fail at once when a timer they expect to fire does not.

Today Figure builds its controls by hand. Label5(i) dereferences m_cells.at(i), a vector of unique_ptr whose first entry is the hidden template. Command2(k) and Command3(k) look up maps of buttons keyed by 0, 1, 3, 6 and 0, 5. removeCells pops the vector down to its template. ShowAndSpeak makes each cell by copying the template's font, position and size, and wires its Click to Label5_Click. This works, but nothing outside the class can ask which cells exist. The FigureTest cases can only use CellCount and cellTexts, and neither of those proves the old Label objects are gone.

I want Figure to declare Command2, Command3 and Label5 as ControlArray members, with their initial indices. Clicks would be wired once through on(), with the Index handed to Command2_Click, Command3_Click and Label5_Click. removeCells would unload every index except 0, and ShowAndSpeak would load cell i with Label5.Load(i). Load probably takes the template's font and geometry, which the hand-written copying did before, and I need to check that. This matches how control arrays already work elsewhere on the forms. It also drops the maps, the vector and the out-of-line destructor that only the unique_ptr members needed. Keeping the containers and adding an accessor just for tests would leave the only non-array handling in the form, so I don't want that.

The test that says the same number keeps its cells should then look at indices directly. Speaking "116" gives five characters, 一百一十六, so Label5.Indices() should be 0 to 5. Speaking "16" next rebuilds to 十六, so the indices must drop to 0, 1, 2. That proves the extra cells 3 to 5 are unloaded and not just hidden. The history in Combo2 should now read 15, 116, 16. In the telephone test, after "--" is refused, CellCount is 0 and Label5.Indices() must be exactly { 0 }, meaning the template survives and nothing else does.

The ordinal, percentage and history tests fire Timer1 to Timer4 with a local fire helper, which I take to be fire-and-forget. If a timer never got enabled, the test would go on and only fail later on a text compare, which hides the cause. I'll use the shared FireTimer from support/Timers.h inside ASSERT_TRUE, so a timer that isn't running stops the test at that point. I expect FireTimer to report false for a disabled timer, but I need to confirm that.

Edge cases: cell indices start at 1 and must never touch 0. Unloading while walking Indices() must be safe, so removeCells probably needs to iterate over a copy, and I should check what Indices() returns. The other place that recolours cells black also has to skip index 0.